Each parsed node currently holds its own tag, marker, error and warning texts, even though most nodes carry none of them, and that makes the node larger than it needs to be. The goal is to keep rarely set texts off the common path so that a node fits in one cache line. This benchmark page builder has to keep compiling and still attach its warnings and its one stray-text error.

Right now the node exposes error and warning as public fields, and the tree maker in this benchmark assigns them directly. It gives a repair warning to the last open element on every hundredth block, and it puts a "can't contain plain text" error on a stray text node placed near the 99% mark of the page. Most nodes never get a tag, marker, error or warning, so I am moving those texts into a separate notes object that a node creates only the first time one of them is set. The node itself keeps just one word for all of them. The getters return an empty text when there are no notes, so reads stay simple, but a write has to go through a setter that creates the notes.

That means every direct assignment becomes SetWarning or SetError, here and in the tests that build nodes by hand. A plain field assignment would no longer compile. The text and positions the maker produces stay the same. A test should check that a node with a warning or error set reads it back unchanged, and that a node with nothing set reads back empty.